The Paper and Felt backdrops carry a grain that works pixel by pixel: about half of all screen pixels are nudged lighter or darker. On large screens, where every other detail of the picture is drawn at a larger scale, this grain stays at the size of a single screen pixel. It looks out of scale with the rest of the art and makes the pictures much bigger to download. The grain should match the art's pixel size and be sparser, with the same look on small screens.

Today `AddGrain` hashes every screen pixel `(x, y)` with the seed and keeps the result modulo 4. If the hash is 0 it lightens the pixel by `amount256`, if it is 1 it darkens it, so roughly half the canvas gets changed. `DrawBackdrop` already has a scale `s`, which it hands to `DrawWood` and `DrawSunset` so their details are drawn in blocks of `s` screen pixels. The grain calls, `AddGrain(canvas, 6, 1)` for Paper and `AddGrain(canvas, 10, 2)` for Felt, never receive it. So on a large screen the grain is one-screen-pixel noise, and that kind of high-entropy detail compresses poorly.

I'll give `AddGrain` an `s` parameter and hash `(x / s, y / s)`. Each art pixel then becomes an `s` by `s` block that is shaded the same way, which matches how the rest of the picture is scaled. I'll also change the modulus from 4 to 8 and keep the `h < 2` test, so about a quarter of art pixels are touched instead of a half. I'm not going to sample a smaller canvas and upscale it. Shading in place keeps the underlying gradient bands exact at screen resolution. I'm also leaving the strengths and seeds as they are, so each backdrop keeps its own tone.

Edge cases: `s` has to be at least 1, or the divisions by `s` fail. That is probably already true wherever `s` comes from, but it's worth checking. Both call sites change together, and any other caller of `AddGrain` will need the new argument. A test should check that for `s > 1` every `s` by `s` block on the art grid is uniformly shaded or untouched. It should also check that with `s = 1` roughly a quarter of the pixels differ from the plain gradient.